Pressing "Hilfe / Info" hands the path of taktomathilfe.html in the working folder to the system opener even when no such page exists there. The user then gets nothing, or a puzzling complaint from the opener. The same happens when a folder has that name. I want the program to say plainly that there is no help page and show where it looked. That should be an informational notice, not an error. A running timing must carry on untouched, because asking for help in the middle of a run must never disturb the bookings.

Today the help command apparently builds the path from the working folder plus taktomathilfe.html and passes it straight to the opener. It does not look at whether anything is there. The existing test onTopAndHelpDuringRun shows this: it expects the opener to receive that path although the fixture never wrote such a file. helpNotOpened likewise relies on the opener being reached. Once the command checks first, both tests must create a small help file in the working folder before pressing the button, or they would hit the new branch instead of the one they mean to exercise.

The check should accept only a regular file. A bare existence test would let a directory of that name through to the opener, and that is as useless to the user as a missing file. I cover both cases with helpMissing_data: one row with nothing of that name, one row where the test makes a folder called taktomathilfe.html. When the check fails, I want an information notice, not an error. Nothing went wrong in the program; the page simply isn't installed. The notice should carry the searched path as its path part, so the view can show or link it the same way it does for other notices with paths.

The notice text needs to be fixed exactly: "Es gibt keine Hilfeseite: im Arbeitsordner liegt keine Datei taktomathilfe.html.\nGesucht wurde:\n". It is followed by the full path, which the notice's path offset and pathText mark out. Pressing help must not stop the timer or skip a tick, because the command can be used during a run.

So helpMissing starts a run and presses help, then ticks once. It then checks the following. The opener received nothing. There is exactly one information notice. Its text before the path offset matches the sentence above, and pathText equals the working folder plus the file name. No error was raised. The run is still active, and minzaehler reaches 12, the value the test expects after the tick.